The program-page tests each carry their own copies of the same chores: logging in, walking the unit tree to a class, and counting rows in a table with hand-written SQL. The editor tests have a count_of_unit helper and the delete tests have a prerequisite_count helper that differ only in table and filter. The fixture itself duplicates login and tree navigation that the wider workspace test support can share. The tests should read as what the user does and what the database holds, with one shared way to open a unit's programs and to count rows. No test's behaviour should change.

ProgramPageTest currently derives straight from ::testing::Test. It sets up the data module and window in its own SetUp and has a log_in helper that fills in the account, password and captcha. Its choose(path) helper logs in as office if needed, sets the year to 114, walks the unit tree by caption and clicks the node. Only after that does it assert that the program tab is shown and clear the dialogs. Most of this has nothing to do with programs. Other workspace pages will need the same steps, so I am moving the fixture onto a shared WorkspaceTest base. That base provides the window, the dialogs recorder, the server and an open_unit(path) step. The program-specific piece becomes open_programs_of, which opens the unit and then checks Tf_kestrova::tab_shown(window.Tab_program). I renamed it from choose so the name says what the test gets: the programs of that class, not a bare tree selection.

The counting helpers have the same smell. count_of_unit in the editor tests and prerequisite_count in the delete tests each build a "select count(*) from velm_dbase..<table> where …" string and take the first value of the column. I would rather call a single row_count(table, condition) that returns a QString, so the existing string comparisons such as "1" and "0" keep working. I assume it lives on the shared base, since both program fixtures use it, and I still need to confirm it prefixes velm_dbase.. the same way the old helpers did.

In the editor tests I could call row_count inline everywhere, as the delete tests now do. The same count of MA__ programs appears in several tests as a before-and-after guard, though, so I am turning ProgramEditorTest from a using-alias into a small subclass with a programs_of_mathematics() method. That keeps each guard readable and puts the condition string dep_id = 'MA__' in one place. The delete tests check prerequisites only a couple of times, so they call row_count directly with program_id = 1140000004.

Some details need care. The condition for dep_id is quoted while the one for program_id is not, which matches how the old SQL treated each column. One editor test, UpdateOrDeleteOfARowTheUnitDoesNotOwnReportsAFailure, inserts into rule_college_use before it opens ph_class, so open_unit must not reset or reseed the database. The fixture's comment already promises that the copy is fresh per test, not per open. Tests that call open_programs_of more than once depend on the login being skipped when p_tr is already visible. The new base's open_unit has to keep that behaviour, and I need to check that it does.

Every caller of choose has to move to open_programs_of in the editor, delete and grid tests, and anything else that still calls choose will need the same change. The header drops the includes for the tree widget, captcha, login page, unit panel and gtest, because workspace_fixture.h now carries them. The grid test's manual loops over header and row cells collapse into a grid_cells(row) helper on the fixture.

For verification, every existing test should pass unchanged, and the assertions themselves should stay the same. The before-and-after counts must still match where a save is refused or cancelled. The prerequisite counts must still read "1" after a refused delete and "0" once a delete has been armed. If the refactor broke opening the page, the ASSERT in open_programs_of would catch it, since it still prints the dialog texts when the tab is not shown.